The image manager has lost two things callers of the older API still rely on. One is a download call whose completion takes no image URL, where a null completion is simply ignored. The other is a way to ask whether an image is cached, in memory or on disk, without blocking, with the answer arriving on the main queue. Existing callers should work again without rewriting their completion blocks or checking synchronously.

Today `SDWebImageManager::downloadImageWithURL` only takes the completion that includes the image URL. `cachedImageExistsForURL` and `diskImageExistsForURL` answer synchronously, and the disk check can block the caller. I'll add the older download entry point as a thin wrapper. It forwards to `downloadImageWithURL` and adapts the completion by dropping the URL argument. It calls the caller's block only if one was given, so a null block hears nothing while the load still runs and an operation still comes back. For the asynchronous existence checks, the disk form just hands the key to the image cache's asynchronous `diskImageExistsWithKey`. The cached form first looks in memory. On a hit it still dispatches `completion(true)` onto the main queue rather than calling it inline, so callers always get the same asynchrony. On a miss it falls through to the disk query. A null completion on a memory hit has to be skipped, not called.

While I'm in `downloadDone`, the transform branch should run only when the owner actually responds to `transformDownloadedImage`. The async block also needs to capture the operation, because the load leaves the running list before the transform finishes. Tests should check three things. Both existence answers arrive on the main thread and not synchronously, including for a memory hit. A memory-only image counts as cached but not on disk, and a disk-only image counts as both. The older download form delivers a finished image and tolerates null blocks and a null URL.